The examples test says every teaching scenario fits the main window's initial box the way the bowl dialog would demand, but it does not use the dialog's rules. It writes its own wall and overlap checks, with the float radius and a strict "greater than" distance test, and it hardcodes the box as 8085 by 4230. A scenario could pass the test and still be refused when opened in the dialog. The test should apply exactly the dialog's placement rules against the same initial box the main window uses.

Today the test sets engine.MaxX and MaxY to literal numbers, then checks each bowl in two ways. The walls use b.r(), the float radius. Overlap requires RelDist to be strictly greater than the sum of the radii. F_EDIT_BOWL::Validate does something else: it refuses a non-positive mass first, then tests the walls with a whole-number radius, rI, worked out from the mass, with ToSingle on the far-side sums, and then checks the other bowls. Two separate copies of the rules will drift apart, and they already differ in rounding.

I am moving the dialog's rules into one shared CheckPlacement in placement.h. It returns the first rule broken and, for an overlap, the index of the other bowl. Both the dialog and this test call it. The test passes the bowl's own mass and position, and its own index as the moving bowl, so the bowl is not compared with itself. In CheckPlacement, touching counts as a clash, because the check refuses when reach >= distance. The box size moves into initialbox.h as kInitialBoxWidth and kInitialBoxHeight. The main window also sizes itself from these constants, plus the toolbar and status-bar heights, so the test and the window cannot disagree. I still need to confirm that the sum gives the 8085 x 5295 client size the comment states.

The test should still require at least two bowls. For each bowl it should assert that the broken rule is PlacementRule::None. On failure it should report the bowl, the rule number and the other bowl, so a bad example file says which rule it breaks, in the dialog's own terms.